Right-clicking a recent project in the sidebar list should only bring up that project's context menu. Today the right mouse press also selects the row, and selecting a row navigates, so the project's page opens behind the menu before the user has chosen anything. Left-clicking must keep opening the page. Separately, the "move Android folder to trash" entry in the recent-project menu and the "remove from history" entry in the projects view should look the same as other destructive actions: the same trash icon in the warning colour, defined in one place.

The sidebar's QListView uses Qt::CustomContextMenu, so customContextMenuRequested opens recentMenu. But the view's normal mouse handling still sees the right-button press on the viewport and changes the selection. Sidebar reacts to a chosen row by navigating, so the page switches before the menu even appears. The menu request arrives on its own after the press and does not depend on the press reaching the view. So the simplest fix is to install an event filter on list_->viewport() and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when button() is Qt::RightButton. Everything else, including left clicks, goes on to QWidget::eventFilter. I prefer this to tracking the button inside rowChosen or undoing the selection afterwards. The selection model would still change briefly, and showNavigation would have to repair it. A filter is cheaper than subclassing the list view just to override mousePressEvent. eventFilter has to be declared as a protected override in the header.

Edge cases: a double-click with the right button must be swallowed too, or it gets through as a press. Keyboard-triggered context menus are not affected by this filter. The menu position still comes from the request's position, so nothing changes there.

The trash action in recentMenu currently builds its icon inline with icon("trash", Brand::swift()). The projects view's "Aus Verlauf entfernen" has no icon at all. I'll add addDestructiveAction(menu, text) to Controls next to destructiveButton and use it in both places. Sidebar then needs the Controls header. The trashAction object name and its enabled rule stay as they are.

A test should send a real right-click through the window handle on a recent row. It should check that the active popup is recentMenu, that the page is still the overview, and that the row is not selected. A following left click should then open the project's page.